PROPS_LIQUID_EXT can't be driven on its own in the every-type sweeps. It reaches T, P and X through references into whatever holds it, and with no holder each of those references reports an error. As a result, discovering its inputs with defaults fails, and so do the allocation sweep runs. Those expected unresolved-reference errors should be accepted so the type gets the same checks as every other type. Any other error, or a missing expected one, must still count as a failure.

Right now Discover treats a drive as good only when sweep::Create and session.Drive() both succeed, and CreateAndDrive in the allocation test does the same. A type like PROPS_LIQUID_EXT, driven without a holder, records one error per reference it can't resolve ("reference T ... has no enclosing container" and so on). Drive then reports failure and the type drops out of every check. Skipping the type would throw away coverage. Loosening the check to "Drive may fail" would hide real errors.

My plan is a small table, kHolderReferences, that maps a type to its holder references. Types with such references add a row there. On top of it I'll build three things. HolderReferences looks up a type's references. ExtraErrors copies the recorder's errors and removes one unresolved error per reference, matching on the "reference X " prefix and the "has no enclosing container" text. Problems returns those extra errors plus a complaint for each reference that was never reported unresolved. That way a type that quietly stopped resolving, or started resolving, still shows up. I remove only one match per reference, so duplicates survive as extras. Success then means that creation worked, the drive ran, and Problems is empty. The return value of Drive is ignored because the errors now carry that information.

CreateAndDrive needs the same rule. The refusal check that says "failed without an error" must use ExtraErrors. Otherwise the expected unresolved errors would make every refused allocation look as if it had been reported. The header documents the contract. Tests should show that PROPS_LIQUID_EXT passes discovery and the allocation sweep, and that an unexpected extra error still fails.